Message boxes and yes/no questions with a short message shrink to the width of their text. The window manager then cuts a longer title down to a stub like "T…e", so the user cannot read what the box is about. These boxes should always be wide enough to show their whole title.

There is a second problem. When a skin is applied, the window, frames, labels and option buttons take the theme's button face as their background but keep the window text colour. On some themes, dark ones for example, that text becomes hard or impossible to read. Text on the skinned face should use the theme's matching text colour.

Today showMessage and askYesNo each build a QMessageBox from the title, the text and the buttons, set plain-text format, and call exec. Nothing sizes the box except its own layout. That layout fits the text and buttons, so a one-line message gives a narrow dialog. The title bar belongs to the window manager, and it elides the title to fit. Qt counts the title with only a small fixed allowance beside it when it works out the minimum size.

The simplest fix that works for both boxes is to give the box's layout a minimum width based on the title. QMessageBox uses a QGridLayout internally. I can cast box.layout() to that and append a spacer item across every column in a new bottom row. I give it zero height and a fixed vertical policy so it only widens the box and adds no height. The width is the title's horizontal advance plus an allowance for the icon and window buttons. I'll keep that allowance as a named constant, 160 pixels, since the real title-bar decorations can't be measured from Qt. For the font I use QApplication::font("QWidget") as an approximation of the title font. The true title font belongs to the window manager, so this is a heuristic. If the layout ever isn't a grid, the helper just returns and the box behaves as before.

Setting a minimum width or calling resize would also widen the box. But QMessageBox recomputes its size during exec and tends to override those calls. A layout item survives that recomputation. The spacer is owned by the layout once added, so there is nothing to delete. I call the helper after the text format is set and before exec, in both places.

The skin fix is separate. applySkin copies the Button colour into Window on the owner's palette, but WindowText stays as it was. On a dark theme, that means light text on a light button face, or the reverse. I'll also copy ButtonText into WindowText so the pair stays matched. It's worth checking that the main window's own white-background palette now pins black text, or it would hit the same problem. A test should check two things. First, a box with a long title and a short text ends up at least as wide as the title's advance plus the allowance. Second, after applySkin the owner's WindowText equals its ButtonText.